Building an open in-memory recordset with a fixed list of fields takes the same few lines of boilerplate every time: declare it, append fields in a loop, open it. Several report builders repeat this, and one keeps its own private helper for it. We want a single way to do it so the copies stay the same.

Right now tablaDe makes an empty Recordset, loops over a braced list of const char* field names calling appendField with QLatin1String, then calls OpenInMemory before appending rows. The ComoRecordset builders and RazonesFinancieras do the same thing, and another file has a local helper, abierto, that takes a QStringList. I'd rather not export that helper. I'll put a static Recordset::inMemory(const QStringList&) next to appendField and OpenInMemory, since that is where people will look for it. It appends fields and opens, with no rows. Then each caller becomes one line, and abierto is deleted in favour of the new function.

A braced list of string literals should convert to a QStringList, so callers can pass the names directly. Field order has to stay exactly as before, because appendRow fills values by position. A test should check that the new recordset has the fields in the given order, has zero records, and accepts appendRow right away.